Many tests capture what the program prints by calling googletest's internal stdout capture functions directly. Those live in gtest's internal namespace, are not a supported API, and are spread across many test files. The wanted outcome is one shared project helper for capturing and reading back stdout that all tests use, so the test suite no longer depends on gtest internals and capture can be changed in one place.

Right now the statistics tests call testing::internal::CaptureStdout before a print and testing::internal::GetCapturedStdout after it. They do this in the print helper of the fixture and in ReportStatsPrintsOnlyThePairColumnsByDefault, which captures twice: once around two report_stats_command calls and once around reset_stats_command at debug level 2. Other test files do the same thing. Some bring the names in with using-declarations. Others call them from threads, as in the menu and wait-for-script tests, where capture starts before a thread is spawned and is read back after it joins. Because the internal namespace is not a stable interface, a gtest upgrade could break all of these call sites together. I want one header, output_capture.h, that offers capture_stdout() and captured_stdout(), and every test should call those instead.

The helper has to keep the current behaviour. It returns everything written since capture started, including text printed by another thread before the join, and it allows capture to start again later in the same test. The expected strings, such as "0.00 1.00e-02   1 " and "RESET_STATS command started :", should pass without edits. The edit in each file is mechanical: include the header and replace the calls, and where a file has the old using-declarations, drop them. The helper's own implementation and build wiring still need checking. If the existing tests pass unchanged, that confirms the replacement is equivalent.